Looking something up on an element object still has side effects: asking for a named child list, or finding a member by name, quietly creates an empty entry when none exists. Read-only queries therefore change the object tree, and a typo in a name can leave an empty list or member behind. Plain lookups should only report what already exists. Callers that really mean "get it, creating it if needed" should say so explicitly, and the element tests should keep passing on that basis.

Right now the test helpers rely on a lookup creating things. `Item` builds children with `owner.ChildList(list)->Add()`, and that works on a fresh object only because `ChildList` makes the list on demand. `ShortAndLongTexts` does the same for the "BESCHREIBUNG" list under `AUSFBESCHR`. The `GB` check in `LookupsAreSilentAndAreasAnswerGbWithTheirSum` compares `GetMember("GB")` with `Members.Find("SUMME")`, which only lines up because `Find` hands back a member either way.

I am splitting each of these into two calls. `ChildList` and `Members.Find` become pure queries that probably return null for a missing name. `ChildListOrNew` and `Members.FindOrMake` keep the current get-or-create behaviour under names that say so. I prefer this to adding a create flag on the existing calls: the intent is obvious where the call is made, and every existing caller has to choose one or the other. The helpers that build trees move to the creating variants. The GB test uses `FindOrMake` so the address it compares against is a real member even if "SUMME" was never touched before. Non-test callers of both functions also need a look, since any of them that builds structure would otherwise start getting null.

The tests need to pin down a few things. Building through the creating calls still produces the same texts, down to the exact CRLF-joined long text. `GB` still resolves to the same object as `SUMME`. Lowercase `gb` and unknown names still map to `NoMember()`. No messages are emitted. A follow-up check could confirm that a plain lookup of a missing list leaves the object unchanged.